The registry's Tick and Wake are two nearly identical copies of the same try/catch wrapper. Both guard against re-entry, hold the busy marker, tick a list of objects, clear the in-tick flag and reschedule the ticker, and both do it twice: once on success and once in the exception handler. This duplication means a fix to one path can easily miss the other. The wanted result is a single body of tick logic that serves both the "due objects only" tick and the "every object" wake, with the same behaviour as today.

Today Tick collects due objects. It takes everything from the front of Queue whose instant is at or before now plus a millisecond, removes each from QueuePlace, and reorders the result into Objects' list order when more than one is due. Wake instead clears Queue and QueuePlace and takes every object. Both then call TickObjects with a flag that says whether it is the all-objects case. Everything around that (the bInTick guard, TBusy, LogFailure with "ExecuteReminders", resetting bInTick and calling ScheduleTicker in both the normal and the catch paths) is copied verbatim between the two.

I want one private member, RunTick(bool bAll), declared next to TickObjects in the header. Tick and Wake become one-line forwards to it. Inside, the only branch is how the due list is built. The bAll path clears the queue and reserves and fills from Objects. The other path drains the queue up to now and restores list order. Both then call TickObjects(due, bAll). I could have kept two functions and pulled only the epilogue into a helper. But the guard, the busy scope and the catch are also shared, so folding the whole thing into one function removes more duplication and keeps the exception handling in one place.

The subtle part is the cleanup. I plan to move the bInTick reset and ScheduleTicker after the try/catch instead of repeating them in each arm. That is equivalent for std::exception. Any other exception type was not caught before and still is not, so it propagates with bInTick left set, just as it did. The early return on re-entry still skips ScheduleTicker, as before. TBusy is destroyed at the end of the try block, which is now before ScheduleTicker runs, whereas the old success path called ScheduleTicker while it was still alive.

A test should pin down a few things. Tick fires only due objects, in list order. Wake fires all objects and rebuilds the queue from what their ticks leave. A re-entrant call during a tick does nothing. An exception thrown from an object's tick is logged, after which the ticker is rescheduled and later ticks still run.